Extracting an archive with many entries is slow, because every file waits for its own disk sync and folder sync before the next entry starts. Extraction should pay that wait once per group of files, and it should be able to decode on several threads when asked. A file may be replaced only once it has fully decoded.

Today ReplaceFileAtomically renames the temporary file over the target. Outside Windows it then always opens the containing folder and fsyncs it. The extractor also calls CloseDurably on each output first. So every entry costs a file sync plus a folder sync, and these run one after another. I want the extractor to decode a group of entries, sync them together and only then rename them. To support that, this header needs three things. The first is a syncFolder parameter that defaults to true, so existing callers keep today's behaviour. The second is SyncFolderOf, so the caller can sync the folder once after many renames. The third is StartWriteback, which flushes the stream and, on Linux, starts writeback without blocking, so the later syncs overlap.

I keep per-call syncing as the default rather than dropping it, because other callers depend on it. The folder-sync code moves into SyncFolderOf, so it stays in one place. On Windows SyncFolderOf does nothing, because each rename is written through there. StartWriteback returns false for a closed stream or a failed fflush. A test should check that a group of entries ends up renamed intact. It should also check that a failed entry leaves the existing destination untouched.